Several test suites each set up their own signed-on broker: they repeat the sign-on codes, the two host names and the demo context by hand. The copies can drift apart. One shared place should provide these, so every suite signs on the same way and stays consistent.

This devserver test header defines its own kDemoCodes, kReaderCodes, kFirstHost and kSecondHost as inline QStrings. It also carries a comment explaining that brokers on the same server and port share one link, so a second session needs another host name. Other suites hold their own copies of the codes, and each builds its own broker: set the server, set the port, preset the codes, open the demo context. The context name "ZAZIRERO" appears in several places, and a refusal is handled differently in each one, as a thrown runtime_error in one and ADD_FAILURE in another.

I am moving the constants and a SignedOnBroker helper into a shared support header under vorn::test. This header then pulls them in with using-declarations and keeps the short names its tests already use, so no test body needs to change. The alternative of redefining inline constants with the same names in this namespace would only bring the duplication back. BrokerTest::Broker and the other suites' fixtures then call the helper. The existing broker tests, with their first and second host sessions, should still pass without change.